In `LazyDocumentLayout::place`, the branch for an edit block whose block count the document has not yet reported repeats the code that positions the layout. The two copies can drift apart. It should have one positioning path, with the same placement in both cases.

Right now `place` has two ways out. When `document()->blockCount()` differs from `m_heights.size()`, it lays out the block, works out its top from `m_heights.top(std::min(index, m_heights.size()))`, sets the position and returns early. Otherwise it makes the height at `index` exact if it is not already, calling `scheduleSizeReport()` when it does. Then it positions the block using `m_heights.top(index)`. Both paths add the left and top insets and `gapBefore` in the same way. Only the clamp on `index` differs.

I plan to keep the case split just for the layout step: plain `layOut` while the count is unreported, `setExact` plus a size report otherwise. After that, one shared tail sets the position, always using the clamped index. When the counts agree, `index` is probably already below `m_heights.size()`, so the clamp should change nothing there. I still need to confirm that callers never pass an index at or past the end in that case. A test should pin down that caret placement inside an open edit block stays the same. It should also check that block positions after the edit block ends match what they were before.